The test fixtures in the launcher's test suite name their data members plainly: `tree`, `settings`, `launcher`, `input`. Everywhere else the project marks class members with a trailing underscore, so these fixtures are the odd ones out. Inside a test body it is also hard to tell fixture state from a local variable. The `SettingsFile` fixture, for example, has a `settings` local next to a fixture member `tree`. The members should follow the project's naming convention in every fixture. Tests must keep exactly the same behaviour and expectations.

Today the `DirectorySearch` fixture holds a `TempTree tree` member. Its `relative` helper uses `tree.root()` to strip the root prefix, and every test body calls `tree.file`, `tree.dir`, `tree.link`, `tree.path` and `tree.root` on it. Nothing is wrong with how it behaves. The problem is only the naming: a plain `tree` reads like a local variable. The other fixtures have the same trouble. `ClassPath` has `tree`, `settings` and `launcher`. `ClassDataSharing` has `tree` and `input`. `SettingsFile` has `tree`, and its `read` helper builds a local `LaunchSettings settings` right next to it. I want fixture members to carry the trailing underscore so a reader can see at once which names belong to the fixture.

The plan is a plain rename in each fixture: `tree` becomes `tree_`, and likewise `settings_`, `launcher_` and `input_` where those exist. I am not touching the helper types. `TempTree`'s methods keep their names, and so do the production-side members that the tests reach into, such as `launcher_.workDir`, `launcher_.classPath` and `input_.runtimeVersion`. Those belong to other classes, and renaming them would spread the change far past the tests. I also thought about turning the members into accessor methods or splitting the fixtures, but the tests use these members freely and often. The least invasive fix is a rename.

Some names must not be renamed. In this file, `DeepSearch deep{...}` is a local variable, as are `path`, `results`, `first` and `levels`. The same holds in the other fixtures: locals such as `plan`, `archive` and `w`, and the `LaunchSettings settings` locals in `SettingsFile`, all stay as they are. Only fixture data members change. The `ClassPath` constructor's initializer `launcher_(settings_)` depends on declaration order, since `settings_` has to be built before `launcher_`. Keeping the members in the same order, `tree_`, `settings_`, `launcher_`, keeps that safe.

I have to find every use, including inside string-building expressions. One example is `archive.substr(tree_.root().size() + 1)` in the sharing tests. Another is `tree_.path("tree/..")`, where "tree" is a directory name inside the temporary tree, not the member. That string literal must stay "tree", and so must the expected results like "tree/../a/libjvm.so". The link target `tree_.link("tree/e", "../outside")` likewise keeps its literal path. A careless search-and-replace would corrupt those, so I will replace only the identifier, not the text.

Other test files may have fixtures with bare member names too. I should check the rest of the test directory, probably including any file that uses `TempTree`, so the convention holds everywhere and not only in the four files I know about.

No new test is needed. The existing expectations, such as the depth-first ordering, patterns that skip directories, visiting each directory once through links, the 64 KiB stack check, and unreadable directories contributing nothing, all stay exactly the same. The check is that the suite compiles and every case passes unchanged. A failure would mean I missed a use or renamed a literal by mistake.